The export is starting to convert several songs at once on separate threads, but the media converter still puts every song's intermediate data through one shared set of working files: the decoded song, the temporary artwork and the temporary AAC audio. Two songs converted together would overwrite each other's audio or artwork and produce corrupt or mismatched files. Each song being converted at the same time needs its own working files. A run that converts one song at a time must behave exactly as it does today, including leaving its working files behind. A run that uses several workers must not leave clutter behind in the documents folder.

Today the MP3 path decodes into IntermediateFiles::songData() and encodes from it. Artwork is written to IntermediateFiles::tmpArtWork() and handed to the tagger from there. The AAC path removes and then reuses IntermediateFiles::tmpAACSongData(). When a run is stopped, convertItemAtUrl deletes songData(). All of these names are fixed, so two threads would share them. A decoder writing one song's PCM while another thread's encoder reads it is the obvious failure. endRun simply releases lock_, which keeps other runs away from these files.

The cause is that the working-file names carry no identity. ConversionJob now carries a worker number, and IntermediateFiles gains numbered variants. Numbering is keyed to the worker, not to the song: a worker converts one song at a time, so a song can reuse its worker's files after the previous song is finished with them. Worker 1 (and anything at or below it) keeps the plain names. A single-worker run therefore touches exactly the same files as before. I pass job.worker everywhere the converter names a working file: the decode target, the encoder source, the stop-time cleanup, the artwork write and the tags' artwork path, and the AAC temporary. Missing even one site would bring the sharing back.

I also need cleanup. A run with several workers should not leave a trail of numbered copies. The converter has to know how many workers it actually saw, so noteWorker records the highest worker number met. It is called at the start of both convertItemAtUrl and convertToAACItemAtUrl, before any early return from checkDestination. Conversions may run on different threads, so workersUsed_ is a std::atomic<int> starting at 1, and noteWorker raises it with a compare_exchange_weak loop. The loop stops once the stored value is at least the worker number. A plain load-and-store could lose a higher value to a lower one written concurrently.

In endRun I exchange the count back to 1. If it was above 1, I remove every worker's files, from 1 up to that count, and only then release lock_. That ordering matters because the lock is what keeps another run from touching these files while they are being deleted. I chose to keep the old behaviour for one worker deliberately, so a one-at-a-time run leaves its files as it always has. A multi-worker run removes worker 1's files too, since that loop starts at 1. I am considering pooling the files or deleting them after each song. Per-song deletion would change the single-worker behaviour, and pooling adds bookkeeping that the fixed worker numbering already makes unnecessary.

Other parts have to move along with this. The header declares convertsSongsAtOnce as true, so the export manager only builds its pool for converters that can cope. It also declares noteWorker and the atomic member, and documents that songs of different workers may run concurrently. prepareWorkingFiles still takes a per-song RunLock. Whether that lock itself serialises workers, or names a shared lock file, still needs a look. If it does, the parallelism would quietly collapse or fail.

A test should convert two songs with workers 1 and 2 and check that they use distinct working files with the expected names. After endRun, the numbered and plain files should be gone when worker 2 was seen, and left in place when only worker 1 ran. A stopped conversion on worker 2 should delete only worker 2's song data. Calling noteWorker concurrently with mixed numbers should leave the maximum.